The sources don't follow one consistent layout. Some files open anonymous namespaces with the brace on its own line and close them with a bare brace. Others put a single space before the "// namespace" comment where two are expected. Braced initializer lists are written both with and without inner spaces. Long lines break with the "+" at the end in some places and at the start in others, and some lines run well past the width the rest of the code keeps to. Bring all of this, in the menu layout source and the other affected files, into one consistent style. Behavior must not change.

The menu layout file does the same things in different shapes from the rest of the project. Both anonymous namespaces open with "namespace" on one line and the brace on the next, and both close with a bare "}". The small helpers menu(), separator() and item() return braced initializers with a space inside each brace. So do the push_back calls in composedMenu(). Elsewhere, files already write "namespace {" on one line and "}  // namespace" with two spaces. Initializer lists there, such as the one in colorParams, have no inner spaces. Nothing here is a bug. The problem is drift, and it makes every stray reflow show up as noise when someone touches these files later.

I'll follow the conventions the other files already lean toward rather than the ones this file uses. Those are an attached opening brace for namespaces, a two-space "// namespace" trailer, tight braces on initializer lists, and a leading "+" on continuation lines. Choosing the other way would mean rewriting more files and going against the majority. I'll also normalize the files that say "} // namespace" with one space, and reflow the string concatenations that end lines with "+" so the operator starts the continuation.

In composedMenu(), the separator row no longer fits once its braces are tightened, so I'll break it after "push_back(" and put the whole initializer on the next line. The command-row push_back stays on two lines. I'll align its continuation under the first element instead of using a fixed indent. The content of every initializer stays exactly as it is: same fields, same order, same out.keep calls, same qWarning text. Only whitespace and line breaks change.

Other files have lines that clearly exceed the width their neighbours keep to. These include the QFile::copy calls in the test setup, the MAP text, JsScriptValue's escape line, the layer radioGroup call and the WriteColorRulesFile error prompt. Each needs a break. I also need to remove a doubled blank line after the includes in the RunTagloom file, and reflow the report write there. Doing this by hand across the tree is error-prone, so I should check that the result is what a formatter would produce and stays stable if run again.

To test it, I'll build and run the existing suite, which should pass unchanged since nothing semantic moves. One thing worth pinning down is that DocumentMenuTable still has one entry per DocumentMenuLayout row in the same order, with the N1, N2… separator names intact. The hotkeys walk and the menu order depend on that order. The consistency test that reports layout entries without command rows should still be quiet.